A job that fails keeps only the description of the error, not its number. So a parent job cannot fail with the same error when a sub-job fails. The FTP cycle, for example, cannot report its session's failure as "Error N description" under its own notice and log line. Keep the whole error, and let a step hand a sub-job's failure on.

Today Job stores only a QString error_. In runStep it takes the JobError from currentJobError() and keeps only e.description. start() clears the string, and finish() clears it unless the outcome is Failed. errorText() returns it. The error number is lost once the run ends. I want FtpSession to become a Job that the FtpCycle awaits. That means the cycle, when the session ends Failed, has to raise the session's exact error inside its own step, so that its failing() writes its own notice and log line with the right number. So I store the whole JobError. errorText() stays as it is by returning error_.description, and a new error() accessor gives the full value. Reset becomes error_ = {}.

I also add a static failWith(sub) for use inside a step. It rethrows as RoutineError only if the sub-job's outcome is Failed and its description is not empty. A failure with no error of its own, or an outcome of Done, does nothing. It has to be called inside a step so that runStep catches the throw. Tests should check three things. A failed sub-job's number and description come back in the parent's error(). A Done sub-job leaves the parent running. After a fresh start(), error() is empty.